The engine creates a private folder for its resident cache under the data directory at startup. It does not create one for user guide downloads, so anything saving a downloaded user guide there may find the folder missing. Startup should prepare that folder too, alongside the resident cache folder.

In its constructor, CloudApiEngine calls makePrivateDirectory on dataDir and then on dataDir plus "residents" for the resident detail cache. Nothing prepares a "UserGuide" folder, so code that writes a downloaded guide there has to create the folder itself, or it may fail when the folder is absent. The simplest fix is to create the folder beside "residents" in the same spot, using the same helper, so it gets the same private permissions. It should not be made lazily at download time. I'll swap the inline comment for a short note saying these are the folders for the engine's own cache files and downloads.

I should check whether the download code still creates the folder itself and whether that is now redundant. A test using a temp app dir could verify that both folders exist after construction. The test fixture is also gaining a holdBothSlots helper in place of the free occupyBothSlots, but that is unrelated to this folder.